The rules for filling the user table from stored settings, choosing the default save and favorites folders, and correcting a too-small starting delay are buried inside the apply-settings routines. I want each rule usable and testable on its own, with unchanged behaviour.

Today applyStoredSettings copies values.users into state.Users one by one, stopping once UserCount reaches MaxUsers. A comment there notes that slot MaxUsers must stay free because loops over the table look one past UserCount. applyStartUpDefaults builds the save path with QDir::toNativeSeparators on the program folder. It builds the favorites path from that plus the separator and a literal "favorites". It also raises any Delay below 5 to 10. None of this can be checked without building a full PlainJobSettings and JobState. So I am pulling each rule into a small free function next to readSettingsText in the settings file code, and the apply routines will call them. The QDir include moves with the path logic.

I am not putting these rules on JobState or the settings struct. The settings file code already owns parsing, so that is where they fit. fillUserTable must reset UserCount to 0 and keep the same `>= MaxUsers` stop, so the spare slot stays untouched. I still need to confirm that FolderNames::Favorites holds the same "favorites" text as the old literal. Tests should cover these points. Feeding more than MaxUsers users leaves UserCount at MaxUsers. An empty list gives zero. startingDelay returns 10 for 4 and negatives, and returns 5 unchanged. The favorites path is the native save path plus the separator and the folder name.